On Wayland, if the app turns its menu bar item on before any StatusNotifier tray host is running, the icon never shows, even after a tray starts later. The item should appear as soon as a tray host registers, as it already does on X11.

Today updateStatusItem calls showStatusItem at once. If QSystemTrayIcon::isSystemTrayAvailable is false, it logs that the item will appear when a tray starts. On X11 Qt finds a tray whenever one starts, so that message holds. On Wayland, though, Qt's tray icon is a StatusNotifier item, and Qt decides only once, when the first icon is made, whether a host is there. An icon made before a host registers never shows, and even asking Qt about tray availability too early makes it keep the wrong answer. So on a Wayland platform I first ask the StatusNotifierWatcher over the session bus, through a Properties Get of IsStatusNotifierHostRegistered. If no host is registered, I hold off and touch no Qt tray API until one is.

To wait, I keep a single-shot QTimer, trayFollower_, whose start() slot is connected to the watcher's StatusNotifierHostRegistered signal. Its timeout deletes it with deleteLater, calls showStatusItem and logs. The "shown" state in updateStatusItem now counts either statusItem_ or trayFollower_. That way, hiding the item while it is still waiting cancels the wait, and a second request does not build a second follower. The destructor resets the follower before the status item and the menu. What the check does when the watcher is missing or the bus call fails still needs a look. The delegate tests should pin down that nothing is created before the signal arrives, that the item appears after it, and that hiding the item during the wait leaves no icon behind.